In the Arabic interface the toolbar is mirrored, but the direction-bearing icons (resume, run queue, pause queue) still point left-to-right, so they point against the reading direction. In a right-to-left layout these icons should appear mirrored. Symmetric icons and the icons rendered onto white bitmaps should look as they do today.

Right now PaintIcon moves to (x, y), scales the 32-unit design grid by side/32, and draws the glyph in one fixed orientation. The toolbar paint code already knows whether the layout is right-to-left, but it has no way to pass that to the icon painter. So the play-like arrows for resume, run queue and pause queue keep pointing right in a mirrored window. I want PaintIcon to take an extra rightToLeft parameter. When that is set and the code is one of the direction-bearing icons, I translate by side and scale by -unit horizontally. That flips the glyph inside its own square, so the mirrored icon keeps the same on-screen box. The scale applied afterwards must stay positive-magnitude `unit` so the stroke-width choice (`unit < 0.7f`) does not change.

I considered mirroring every icon. I reject it because icons without a reading direction would change for no reason. Some may also be asymmetric in ways that must not be flipped, so I keep the set explicit in a small predicate next to the drawing code. The toolbar call site passes its `rtl` value. IconBitmapOnWhite passes false, so those bitmaps keep their current orientation. Any other callers of PaintIcon still need a look so that each one passes the right value. A test should check that a direction-bearing icon rendered with rightToLeft set is the pixel mirror of its left-to-right render within the same bounds. It should also check that a non-directional icon renders the same either way.